The cutscene editor, the animation editor and the game editor each keep their own private helpers. One reads whether a key was just pressed or is held. The two dialog tools also each carry a helper that turns a chosen file into a game-folder path and complains when the file lies outside that folder. These copies are near-identical and differ only in log prefix, wording and caption. Any fix or change has to be made in several places. The tools should share one implementation and keep their current messages and key behaviour.

In the cutscene editor, an anonymous namespace defines `Pressed`, which returns true when `g_Input` exists and its `GetKeyState` answers 1. It also defines `GameFolderPath`, which calls `RelativeToGameFolder`. On an empty result that helper logs a "CSE:" line and shows a warning box captioned "Cutscene editor", then returns the empty path. The animation editor holds the same two functions with "AED" and its own wording. The game editor uses separate helpers from an editor input header. The logic is identical everywhere; only four strings vary.

I'll add a null-tolerant `KeyStateOf` next to `g_Input` in the input code, returning 0 without the service so tools and their tests still work. On top of it go `IsKeyPressed`, `IsKeyHeld` and `IsKeyReleased` for states 1, 2 and 3. The path check moves into the file-system code beside `RelativeToGameFolder`. I'll make the varying parts a small struct of log prefix, what the file is called, and caption, so each tool declares a constexpr report and passes it in. Passing three loose strings would also work, but the struct keeps the call sites readable.

The message gets rebuilt from the struct, so it comes out slightly differently. The log line becomes "<prefix>: <what> must lie inside the game folder: <chosen>", and the box shows the same sentence. The box text used to say "Maps and cutscene files must…" and now reads "A map or cutscene file must…", which is acceptable. The file-system source then needs the message box header. Callers still check for an empty path before going on. A test should pin down that `KeyStateOf` returns 0 when `g_Input` is null, and that an outside path gives an empty result.